The command-line parsing for `remove` needs to grow with what administrators ask for when running it unattended. There are three gaps today. Windows Installer's verbose logs cannot be collected. There is no machine-readable record of what happened. A hung installer can stall a deployment forever.

Add options to put each installer's log in a folder, to write a JSON report at the end of a run, and to cap how long one installer is waited for, given in minutes.

Also:
- Reject any value-taking option that is given twice.
- Treat `--help-all` as help.
- Bring the help text up to date.

Right now the parser knows these options: `--json`, `--all`, `--dry-run`, `--force`, `--all-users` and `--log`. `checkList` refuses every remove-only option through `onlyFor`. `checkRemove` builds `m_editionCodes` in catalogue order. The help text still describes the older behaviour: 1707 is not mentioned as success, and the suite and its entry seem to go whenever their language's edition is removed. Deployment tools need three more things, and they all start at the parser:
- a verbose MSI log per package,
- a JSON report they can read back,
- a time limit.

I'll add three `QCommandLineOption` members:
- `msi-log` takes a dir.
- `report` takes a file.
- `timeout` takes minutes.

All three are registered with the parser and added to the list `checkList` rejects. The header exposes them through accessors: `installerLogFolder`, `reportFile`, and `installerTimeoutMs`, which is -1 when no timeout is set. `RunReport` also wants to record how the program was called. For that I keep `m_arguments` in `parse()` before anything else runs, so even a failed parse still has it.

Why minutes and not seconds or milliseconds? Deployment systems state their own limits in minutes, so that unit is the least surprising. Allowing decimals still permits short limits, which the tests probably need. `checkTimeout` parses with `toDouble` and rejects any of these:
- a value that is not a number,
- a value that is not greater than 0 (written `!(minutes > 0)`, so NaN is rejected too),
- a value above a week, 7·24·60 minutes.

The week cap is not arbitrary. Multiplying by 60,000 keeps the result inside an int. A tiny positive value could round down to 0 ms, so I clamp it with `qMax(1, …)`. `checkRemove` now returns `checkTimeout()` rather than true, so the timeout is validated only for `remove`. For `list` it is already refused by `onlyFor`.

A repeated value-taking option is a real problem. `QCommandLineParser::value` returns the last value, so `--log a --log b` would quietly write only to b, and the caller would look for a log that never appears. `givenOnce` checks `values().size() > 1` for log, msi-log, report and timeout, and names the first alias in the error. I call it after the positional check but before dispatch, so both commands get it. I considered applying the rule only to remove. But `list` already rejects these options, and an error about duplicates is clearer than one about the wrong command. Separately, `QCommandLineParser::addHelpOption` also registers `--help-all`, which prints Qt's own options. The program has none of those, so I map it to `Command::Help`.

The help text has to describe the new behaviour, which other files implement:
- A failed installer keeps the suite unless `--force` is given.
- A line explains whenever the suite stays.
- A product unknown to Windows Installer gets only its leftover keys removed.
- After 1618 or a timeout, no further package starts.
- 1707 counts as success.
- 1603 now includes running past the timeout.
- 1602 applies only to a stop before the last package. A stop during the last package keeps the run's own result.

The header comment should list the new options and `--help-all`, and state the once-only rule.

Tests should cover:
- `--timeout` rejecting 0, a negative number, text, NaN and anything above a week, with exit 87;
- a small decimal becoming at least 1 ms;
- each repeated option failing with its name in the message;
- the new options being refused after `list`;
- `--help-all` printing help (`helpAll` is already planned);
- the end-to-end report checked against the schema.